The main window cannot read the app's update status, turn automatic updates on or off, or cancel a pending update. The UI needs these three commands, reachable only from the local main window, so that users can control updates from within the app.

Today register_commands ends with the mobile-security commands, and nothing in the dispatcher reaches the update manager. The handlers read_app_update, set_app_update_preferences and cancel_app_update now exist in the app_updates commands module. Each one checks the calling window itself and then works on the shared UpdateManager. So the only work here is wiring: include the header and register the three commands. All three are sync commands, because each is a short, lock-guarded read or write that returns a status snapshot as JSON. Making them async would add nothing. The preferences command takes a key<bool>("automatic") argument, and all three pass app and window so the main-window check can run.

Other places have to change along with this. The shell attaches the update hooks to the exit, and setup_app registers the manager and loads preferences when no custom step is given. Without that, the handlers fail with the unavailable-status message. The command-table test should list the three new names, so that registration and the table stay in step.